Every lookup of translated UI text goes through a bare integer index, such as GetLangText(229) or a WindowText entry with 12. Nobody reading the code can tell which message is meant, and a wrong number compiles without complaint. Call sites should name the text they want so the intent is clear and a typo is caught at compile time. The text displayed must not change.

ReportRestoreResult turns each RestoreOutcome into a message box. It does this through a small lambda that takes an int and forwards it to GetLangText. The caption for every message shown is 228. The body is 229 for kRestored, 253 for kInUse, 254 for kIncomplete and 255 for kFailed, the last three with the reason appended when there is one. kCancelled shows nothing. The numbers say nothing about what the user sees. The same pattern appears in the import confirm dialog, the results window and the championship window, in their WindowText tables and in the download window tests. It is a codebase-wide habit, not a fault in this one function.

I will change the lambda's parameter to the named Text enumeration and pass names such as Text::AllOk, Text::OperationFinished, Text::DatabaseInUse, Text::NotACompleteDatabase and Text::RestoreFailed. I am not adding named int constants, because a plain int would still accept any number. A typed parameter rejects raw integers outright. Probably GetLangText and WindowText must take the enum too, and entries that carry literal text should use Text::None in place of 0. The switch logic, icons and detail suffix stay exactly as they are; the longer arguments just wrap. Each name must map to the same entry its old number held, or the UI quietly shows the wrong message. The download window test can pin that down by comparing the strings shown after a restore against GetLangText of the named values.